On a scaled display, such as 150% or 200% on Windows or a Retina screen, the plan view looks blurry. The plan is drawn at widget size and then stretched, so lines and labels come out soft. The plan should be drawn at the screen's real pixel density, so that it looks sharp on any scale. It should still look right after the window moves to a monitor with a different scale.

Today the back buffer of CBrenvikaView is a QImage sized to width() by height() in widget units. There are two places that create it: onViewHint, when the view is resized, and ensureDrawn, when the buffer is null. On a screen whose devicePixelRatioF is above 1, Qt scales that image up when it paints, which blurs everything. My plan is to build the buffer with width and height multiplied by the ratio, rounded, and at least 1. I then tag it with setDevicePixelRatio, so that the painter keeps working in widget coordinates. One helper will build the buffer, so both call sites stay the same. I want the buffer to be sharp, not scaled by hand with a transform, and doing it this way leaves PlanPainter's coordinate math alone. PlanPainter does take its visible rect from buffer.rect(), though, and that would now be in device pixels. It needs to use the image's device-independent size instead.

Moving the window between screens changes devicePixelRatioF without any resize. So ensureDrawn should compare the buffer's ratio with the current one, make a new buffer when they differ, and mark it dirty. Otherwise the old ratio stays in place and a stale, unpainted image shows. The other pixmaps should get the same treatment: the location preview, the inventory preview, the alignment icons, and the object tree icons. A test should check that a ratio-2 buffer has twice the pixel size and the same device-independent size. It should also check that visible-area culling still covers the whole window.